Two of the view helpers that the menu services rely on, the undo/redo step and leaving select mode, have generic names that probably collide with other declarations in the project. That blocks a clean build or risks a menu hook binding to the wrong function. The menu's undo/redo and leave-select-mode actions should keep behaving exactly as they do now.

Today `UndoStep(void* view, bool undo)` looks up the view's `ShapeContainer` through `ShapesOf`, calls `c->undo.Step(undo)` and redraws on success. `LeaveSelectMode(void* view)` returns true only when a container exists and its own `LeaveSelectMode()` returns nonzero. `InstallMenuServices` stores both by address in `h.undoStep` and `h.leaveSelectMode`. These names are very generic, and `LeaveSelectMode` even repeats the member function it forwards to. The likely cause is another free function or declaration with the same name visible here or at link time, giving a redefinition or a linker clash.

I could make them static or put them in an anonymous namespace, but that does nothing if a same-named declaration is already visible in this translation unit. Renaming them with a `View` prefix fits what they take and removes the clash. The bodies stay as they are, and only the two assignments in `InstallMenuServices` need the new names. `EnterSelectMode` and the other helpers stay unchanged because nothing suggests they clash. I still need to search the project for other callers of the old names. A test should check that the build succeeds, that undo and redo from the menu still redraw the view, and that leaving select mode returns false when the view has no container.